When a saved match file is too large to load, the error text "fajl je prevelik" is a hard-coded Serbian string that no translation tool can pick up, so players on other languages see it untranslated. It should be translatable like the other game messages, and the file name in load errors should come through intact.

TSavedMatchStore::Load reads the file through FFile.Read and switches on the TReadResult. Missing returns nothing. Another case builds a message with .arg(name) and returns nothing. TooLarge sets error to a bare literal. Read hands the text to LoadMatchText. The name is taken from FileName() and converted to std::string. Since it only feeds .arg(), it can simply stay the QString FileName() returns. That avoids a round trip through std::string, which probably only worked through an implicit conversion and could mangle non-ASCII paths.

For the TooLarge message I am marking the literal with QT_TRANSLATE_NOOP in the "GameText" context instead of calling tr() here. error is a std::string shared with LoadMatchText, so the text has to stay a plain key. The actual translation probably happens where error is shown, and that code still needs a look to confirm it uses the same context. This goes along with the wider move away from the screenshot tool's own language setup. A test should check that a too-large file still returns nullopt with this error key, and that lupdate extracts the string.